While someone types in the cue script editor, the cue scripts recompile every quarter second, because each keystroke counts as a cue change. The engine keeps every text it has compiled, so half-typed scripts pile up. Compiling should wait until typing pauses, yet still happen within a bounded time during a long stretch of continuous typing.

Today compileChangedCueScripts runs compileCueScripts whenever cueScriptsOutOfDate is set and at least cueCompileIntervalMs (250 ms) have passed since lastCompileMs. That is a throttle, not a debounce. During steady typing it fires every 250 ms on whatever fragment the editor holds. Since the engine keeps each compiled text, that fills it with junk. Making the interval longer only slows the junk down, and it delays the compile after a single edit too.

I'll stamp two times in showCueChanges. firstUncompiledChangeMs is set only when cueScriptsOutOfDate goes from false to true, and lastCueChangeMs is set on every change. The compile then runs once changes have paused for cueCompilePauseMs (250 ms), or once cueCompileLatestMs (1000 ms) have passed since the first uncompiled change, so continuous typing can't hold it off forever. compileCueScripts no longer needs to record a timestamp. The subtraction on juce::uint32 stays correct across counter wraparound. A test should check three things: a burst of edits closer together than 250 ms compiles once after the pause; nonstop edits still compile about a second after the first one; and an isolated edit compiles after 250 ms.